Today, a batch worker keeps its workbench and analysis context across files, but the display pipeline memo is still made new for each file, so its plane storage is allocated again every time. A worker should keep that storage across files, and the reuse benchmark should measure this the same way a batch does.

At present, loadAndMeasure builds a fresh DisplayPipelineMemo on every call and then runs it on the workbench. MeasureWorker already holds the workbench and AnalysisContext so their buffers survive between files. The memo's planes do not survive, so every file pays for that allocation again. I will give loadAndMeasure an optional shared_ptr memo that defaults to empty. When it is null, the function makes one as it does now, so single runs and the report command keep their behaviour. MeasureWorker will own a memo, and measureWith will pass it in. An explicit forget is still needed, meaning valid_ is set false while the storage is kept. Without it, the benchmark, which measures the same file in every iteration, would copy remembered planes instead of computing them.

The reused benchmark should hold a single memo for all iterations and call forget at the start of each one. Each iteration stands for a new file, so it must compute its planes and not copy them. The existing reuse test, which feeds dense and sparse files in turn, should now pass worker.memo. That way it checks that a worker carrying its memo across files still gives the same result as a fresh workbench.